Right now the sound host does not exist until the first sound plays. The game then starts itself again as a separate program, and that new program loads and relocates all its libraries from scratch. This costs over a megabyte of private memory that the game already holds. I want the first sound host to share those already-loaded library pages with the game, so the pair uses less memory. Sound must still work as it does today: a host that ends, stops answering or cannot be started must be replaced by starting the program again, and the game stays silent rather than stuck.

Today `startHost` makes a socket pair, forks, and the child runs `becomeHost`. That function sets the parent-death signal, checks that its parent is still the game, puts the socket at `host::kSocket`, clears the signal mask, and then execs `/proc/self/exe`. The exec is what costs memory, because the fresh image relocates its libraries privately. It cannot simply be dropped at that point. By the time a sound plays, the game has threads, and a child forked from a threaded program may do little before exec. The only moment a plain fork copy can go on to run real code is early in `main`, while the program is still one thread. So I am adding `startSoundHost`, which main calls right after `keepMemoryLow`, before the screen opens. In the forked child it calls `host::run(host::kSocket, kCardHold)` directly and never execs.

To share the setup, I split `becomeHost` into `leaveGame` (everything before the exec) and a thin `becomeHost` that calls it and then execs. In the early child I also set `DBUS_SESSION_BUS_ADDRESS` to "disabled:" without overwriting an existing value. This matches what the game does for the host it starts later, according to the note about backend.cpp, which I should recheck. Before the fork I call `std::fflush(nullptr)`, so buffered output is not written twice. I record `getpid()` as the game before forking, so the `getppid` check in `leaveGame` stays meaningful. Any failure is quiet. If `socketpair` fails I return; if `fork` fails I close the game's end. The child's end is closed in the parent in both cases. The socket and pid are parked in a file-local `early` struct.

`startHost` adopts the early host only when `idleRelease == kCardHold`, because that is the hold time the early host was started with. For the same reason, the default argument of `open` now names the shared constant `kCardHold` instead of a literal. The socket is taken with `std::exchange`, so the adoption is tried only once. Adoption also requires `waitpid(..., WNOHANG)` to return 0. If the host has already exited, that call reaps it, the socket is closed, and the normal fork-and-exec path runs. On adoption I reset `unanswered`. Whatever later reaps or kills `hostPid` should handle the adopted child the same way as an exec'd one, but that still needs a look.

Tests should pin down four things. The first device opened with the default hold plays through the early host without starting another process. A non-default hold starts its own host. An early host that has died is replaced transparently. Output written before the fork appears exactly once.